The animation sampling and animation matrix tests repeat themselves. Four sampling tests run the same setup with different key times, and the object and camera matrix tests rebuild the same rest-transform matrices line for line. The same habit shows up in the light, driver and material-group tests. The scene-API recorder in the shared test helpers also has a new name, and these tests must follow it. The goal is for each behaviour to read as a short table of cases with the expected values beside them. When a case fails, the failure should say which case it was. No coverage may be lost, and a missing animation block should be reported, not crash the run.

Today the sampling behaviour is split across four tests: one second, two seconds, a late start at 1.5 s, and keys so far out (3e9 to 4e9) that a step no longer moves a float time. Each calls `onlyBlock` and checks some fields. Only the one-second test checks the name and the matrix count. The others check timestamp count, start time, duration and the last timestamp in different mixes. I want one test that walks a table of cases and checks all of them the same way. Each case holds the two key times, the expected count, the start-time string, the duration string, the first few timestamps and the last timestamp. The extreme case does not pin a duration, so that field can be null and is skipped when null.

The table gives every case the same checks. The name is now checked everywhere, the matrix count must match the timestamp count everywhere, and the two-second case also checks its start time and the first three timestamps. A `SCOPED_TRACE` with the key times tells me which row failed. The count is checked with `ASSERT_EQ` before I slice the head, so the slice cannot run past the end. One cost is that an `ASSERT` inside the loop ends the whole test on the first bad row. I accept that, because the later checks would only read garbage. I cast the head length to `long` for the iterator arithmetic to avoid a sign-conversion warning.

The matrix tests have a sharper problem. `find` returns a pointer. The object test asserts that it is non-null, but the camera test dereferences it without any check, so a missing block would crash. I'll make `find` return a reference instead. When the name is absent, it records `ADD_FAILURE` with the name and returns a static empty `Block`. Calling `.matrices.at(15)` on that empty block throws `out_of_range`, which gtest turns into a failure rather than a crash. The call sites also read more simply without the null asserts.

Next, the shared rest-transform parts: scale, position, the three HPB rotations, their inverses, the combined `R`/`iR`, and the halfway angle. I'll move them into a small struct so they are computed in one place. The expected matrices stay as explicit products. The object and camera cases then become one test that binds references to those parts. It runs `animate(restObject(), false)` and then `true`, asserts five blocks each time (before, only the camera side checked this), and labels the camera expectations "camera H" and so on so their failures are not confused with the object ones. The formulas themselves do not change.

The recorder type is now `RecordingSceneApi` in the test support namespace, so I need to update the using-declaration and the signature of `blocks`. The other tests probably use it through the harness, but I should check any that name it directly. The light, driver and material-group tests get the same table treatment. Their cases are covered separately.

What the tests must still pin down: 30 samples over one second with the 33/66/100 millisecond rhythm ending at 966; 61 samples over two seconds ending at 1999; 46 samples from 1.5 s, counted from the first key, ending at 1499 with start "int 1"; and a single sample with a saturated start of 2147483647 for the extreme keys. For the matrices, each object sample at index 15 must be conjugated by the rest transform, and each camera sample the other way round and mirrored in z.